The view host interface is growing to cover region bounds and scrolling, pen and oval drawing, point-to-angle, font metrics and text drawing, pictures and icons, Toolbox controls, TextEdit records and raw resource reads. The fake host used by the unit tests does not implement any of this yet, so the tests no longer build. Tests for views that draw pictures, own controls or edit text also need a fake that records these calls and simulates resources and failures. The fake should do this so leaks and failure paths can be checked.

FakeViewHost implements IViewHost for the tests. It logs drawing calls as strings, keeps regions in a map keyed by handle, and counts pixel-pattern handles with livePixPats. The interface now declares many more pure virtuals: GetRegionBounds, ScrollRect, PenNormal, SetPenSize, FrameRect, EraseOval, FrameOval, PointToAngle, GetFontInfo, TextWidth and DrawText, and the picture, icon, control and TextEdit calls. It also declares LoadResourceBytes. Until the fake overrides every one of them it stays abstract, and no test that builds a ScopedViewHost compiles.

I'll follow the existing style. Drawing calls append to log, and rectangles go through RectText so tests can compare strings. TEUpdate is small enough to write inline, and it uses RectText. That means the RectText declaration has to move above the class instead of sitting after it. GetRegionBounds can simply return regions_[region], since regions are already stored as rectangles. Through operator[] it gives an empty Rect for a handle the fake never made. TextWidth returns 6 per byte and GetFontInfo gives fixed ascent 9, descent 2 and leading 1. With these fixed values, layout code gives predictable numbers. PointToAngle works from atan2 around the rectangle's centre, with 0 up and angles going clockwise, wrapped into 0–359. The rounding near 360 needs care so the result never comes out as 360.

Resources are the main reason for the new state. Tests say which 'PICT' and 'ICON' ids exist through the pictures and icons maps. Each load hands out a fresh numeric handle and increments liveResources, and ReleaseResource decrements it. This mirrors livePixPats. The new CCachedPicture releases its handle in its destructor and before it reloads, and the manager deletes a picture when its use count reaches zero. A test can then check that liveResources returns to zero and that a missing id leaves the picture at id -1 with nothing drawn. Raw bytes for LoadResourceBytes come from a resources map keyed by (type, id).

Controls need a real rectangle per handle, because code asks GetControlRect and MoveControl must keep the control's size while it changes the origin. So the fake keeps a private controls_ map and a nextControl_ counter. NewControl writes its arguments into lastControl as text, so a test can check the title, value, range and kind in one comparison. GetNewControl takes its rectangle from controlResources. A controlsFail flag makes both constructors return null, which exercises the failure path, and liveControls checks that every control is disposed.

The TextEdit simulation is deliberately small. One textEditText string holds the record's text, and a textEditAllSelected flag models the common case where the whole text is selected and a typed key replaces it. Idle calls are counted rather than logged, so the log stays readable. Activate, deactivate and update are logged because their order matters to focus handling. liveTextEdits balances TENew against TEDispose.

Tests should pin down several things. liveResources, liveControls and liveTextEdits must each return to zero after the view under test is destroyed. A missing picture or a failing control must give no crash and no drawing. MoveControl must keep the control's size. PointToAngle must give 0, 90, 180 and 270 for points straight up, right, down and left of centre. Apart from the RectText declaration moving above the class, the fake's existing members and its ScopedViewHost stay as they are.